Searching all dictionaries for a plain piece of text is slow. Every word file is read record by record, and every headword is checked on its own, so a search over many dictionaries takes a long time. I want this search to be much faster while giving exactly the same hits as now: only headwords that hold the text, never a match that lies in the meanings or runs across two records. The interface must also keep answering during a long search, as it does today. Pattern searches with "*" and "?" should give the same results as before.

Today scanWords seeks to record 0 and loops until AtEndOfWords. Each pass calls ReadRecord, takes dictionary.wordRecord.text(), splits off the Headword, runs the test lambda and calls pacer.afterRecord(). The pacer counts records in an unsigned. Every kRecordsBetweenClockChecks records it reads the clock, and it calls processEvents when the interval has passed. For a plain-text search the test is HoldsText(folded, h) on every headword. So the cost is one read and one substring test per record, and for most records the text is not there at all.

The faster approach is the one grep uses. I read many records at once as one run of bytes and look for the text through the whole run. I only stop at a record where the text actually occurs. From a match position, the record's start is found - found % kRecordSize. There I take the RecordText and the Headword and still apply HoldsText. That check is what rejects a match inside the meanings, in the filler, or across the end of the record. Then I resume at start + kRecordSize, so a record gives at most one hit, and the next record is searched from its first byte. For the search itself I use SSE2. It compares the text's first and last bytes at sixteen positions in one step, and only confirms the middle bytes for the positions that pass. The loop runs only while from + lastAt + 16 <= bytes.size(), so both loads stay inside the buffer. Whatever is left, texts shorter than two bytes, and builds without __SSE2__ all fall back to std::string_view::find. An empty text makes find return from, so every record is still tested.

One thing I must confirm before I rely on this. HoldsText gets the folded text, and the raw bytes are searched for that same folded text. This is only correct if a headword that HoldsText accepts contains the folded text byte for byte. If HoldsText folds the headword itself, a byte search would miss hits, and I would need a different pre-filter.

For reading in bulk, the dictionary side needs a ReadRecords(dictionary, count). It should return a span of whole records, at most count of them, and stop at the end of the words. I still need to add or check it next to RecordText, which gives the text of a record from its raw bytes the same way WordRecord::text() does. The pacer changes to fit this. recordsBeforeClockCheck tells how many records remain until the next clock check, or the maximum size_t when there is no processEvents. afterRecords(count) adds a whole piece at once. Because each piece ends exactly on a check boundary, the modulo test fires on the same cadence as before. A shorter last piece at the end of a file just carries the count over. I make records_ a size_t so that adding large counts stays well-behaved.

scanWords now takes a callback that handles a whole piece. Pattern search keeps checking each headword through testEach with MatchPattern, but it still gains from the bulk read. Plain search uses findEach.

Tests should check that findText agrees with find for texts of length 0, 1, 2 and longer. They should cover matches at every alignment, matches in the last fifteen bytes, and repeated first and last bytes, where the first candidate in a block must win. Hits for plain search must equal what the record-by-record scan gives, including the cases of text in the meanings only, text straddling two records, and the same text twice in one record. I would also check that processEvents is still called during long scans.